When a large library is sorted, the run holds every report row in memory until the end of the run and only then writes the CSV and HTML reports. With hundreds of thousands of files, memory use grows with the size of the run. Rows should be written into the reports without all of them being held in memory at once. The report files themselves should come out exactly as they do today.

Today write_csv_report and write_html_report take a const std::vector<ReportRow>&. The sorting run keeps that vector as a member, rows_, and RunOutputs carries a reference to it. As a result, every row of a run stays in memory until write_reports runs. I want the run to keep its rows in a spool on a temporary file. The writers then need a way to consume rows they don't own as one vector. Making them templates on an iterator would push the bodies into the header. Reading the spool back into a vector would just bring the memory cost back.

Instead I'm adding a callback: a RowSource is handed a RowVisitor and calls it once per row, in order. The new write_csv_report_from and write_html_report_from take such a source. The existing vector overloads become thin wrappers that loop over the vector and call the visitor, so current callers and tests keep their exact behaviour. That needs <functional> in the header. The header row, BOM, CRLF lines, the HTML cards and the footer stay where they are. Only the row loop becomes the callback. A test should check that the vector and source variants produce byte-identical files, including when there are zero rows.